Streaming a query through a server-side cursor only delivers each chunk as a frame. A caller that wants to read the rows itself, such as the segment-days query matching rows against many segment filters, pays for converting every chunk first. It needs the raw chunks, in the same result order, under the same cursor handling.

Right now stream_frames declares a cursor, fetches chunk_rows rows at a time, checks the connection before each fetch and calls on_chunk(to_frame(r)). The conversion is built into the loop. The segment-days work wants to walk pqxx::result rows directly. It builds string keys from field text and matches each row against every segment's filter, so the frame step is wasted work for it. I don't want a second cursor loop, because the empty_first_chunk handling, the ensure_connected checks and the CLOSE would then live in two places.

So I'll move the loop into a new stream_results that hands out pqxx::result. I'll give it an Engine overload that wraps it in transaction(), the same pairing stream_frames has. Both stream_frames overloads should keep their current behaviour, with the tx one becoming a thin wrapper that applies to_frame. The header comment needs to say "per result" for the raw version. A test should confirm that stream_frames still produces the same chunks. The segment-days test then covers the result-based path.